Saving a map with Ctrl+S writes only the world. Loading one with Ctrl+L brings the dungeon back, but the record of which cells were seen and the trail walked do not come with it, so the automap and corner map lose what was explored. Save what was seen and the trail beside each map and read them back on load. If that part fails, say so plainly, and still keep the loaded map.

Right now the header says SaveMap writes map/<n>.map and shows "Map saved" or why it failed, and LoadMap reads it back the same way. Seen cells and the trail live in memory only. I'll keep them in a separate file, map/<n>.seen, beside the map. It is written only after the map itself is saved, so the seen data always belongs to the map next to it and never to another one. On load it is read only once the map has loaded. If the seen file is missing, too short, damaged or from another map, the world is left unseen rather than half-filled. Failures get a notice, also printed to stderr, that stays for SeenNoticeMilliseconds (5000). That is longer than MapOutcomePauseMilliseconds because it comes after the map's outcome line. If Escape was pressed, the notice is not shown, which fits the rule already here that Escape shows nothing afterward.

I'll keep the seen file separate rather than folding the seen cells into the .map format. That leaves existing map files readable. It also lets the map load succeed even when the seen data is bad. In this header I only need the new constant and updated comments on SaveMap and LoadMap. Tests should check these cases: a seen file that is missing, too short, damaged or from another map leaves the world unseen with the right notice; no seen file is written when the map save fails; and a clean save followed by a load restores both the seen cells and the trail.